Universe checkpoints write every stored block's cell columns in full. A moving machine, such as the cars example, leaves a trail of emptied blocks (millions of them before a clean-up) whose contents repeat, so snapshots get far larger than they need to be. Repeated block contents should be stored compactly, and existing checkpoint records must still load.

Today UniverseCheckpoint::write stamps kVersion = 1, and for each block it writes coordinates, listFlags, all the cell columns from forEachColumn, then the extras mask. Repeated columns are never shared. My plan is a version 2 that writes each distinct column set once and has later blocks name it by the index of its first appearance, using a new mask bit. A reader then needs only an index table, not a content hash. I cap how many distinct sets get an index so that table stays bounded. The reader has to accept both versions, so I add kOldestVersion next to kVersion.

write gets a defaulted version parameter so that tests can produce version 1 records, and it refuses versions outside the range. A test should check that both versions restore identical state and that the cars trail shrinks a lot. It should also check that a reference to the block's own index or a later one is refused, and that a reference cut off partway is refused too.